Reading dates and yes/no values that are stored as whole-number text is slower than it needs to be when opening large mailboxes. Reading them should get faster, but every input must still give exactly the result Qt's own number conversion gives today: overflow, signs, stray spaces, leading zeros, junk and non-ASCII digits included.

parseLocalUnixSeconds and parseBoolText probably turn their text into a number by trimming it and calling toLongLong, and parseBoolText also accepts "true" and "false" in any case. That general conversion is costly compared with what a plain run of digits needs. I plan a short path for a sign followed by ASCII digits, with everything else falling back to the general conversion. The danger is that the two paths disagree. Unlike the column-text and statement-cache work elsewhere, the risk here is in the results rather than in ownership, so the test should compare directly against Qt instead of against values I write out by hand.

The test should run each input through trimmed().toLongLong and expect the same optional result from both functions. For parseBoolText that means nonzero is true, but the literal words are skipped. Inputs need to cover "-0", "007", "+5", surrounding spaces, a lone "-", "--1", "1a", "1.5", the empty string, values near and just past the qint64 limit (9223372036854775807 and 9223372036854775808), and a non-ASCII digit. Any overflow check or sign rule in my short path would show up as a mismatch there.